Startup is sluggish: every generated picture is written as PNG, including the large opaque gradient backgrounds and the button art, and decoding those soft gradients takes noticeable time when the windows first appear. Opaque pictures should load faster, while pictures that need transparency keep it.

Right now `save` paints each picture into an ARGB32 premultiplied QImage and always writes `pictures/<name>.png`. That's fine for icons and switches with transparent edges. It's wasteful for the full-window backgrounds, where a PNG of smooth gradients compresses poorly and decodes slowly. JPEG decodes much faster for that kind of content. Its lossy artifacts hardly show on soft gradients at a high quality setting, so I'll use 92. I'd rather not keep a hand-kept list of which names go to JPEG. Instead I scan the finished image, and if every pixel has alpha 255 it is converted to RGB32 and saved as `<name>.jpg`. Anything with even one non-opaque pixel stays PNG. The scan stops at the first non-opaque pixel, but an opaque picture has every one of its pixels checked.

Because the choice is automatic, the loaders elsewhere have to follow it. That includes the backgrounds and `button`, which turn out opaque, while `clock1`, `clock2`, `kestrin` and `switch_off` still look like PNG references and probably stay transparent. The resource list probably needs the new names too. A check should confirm that each referenced picture path exists with the extension the generator produced.